The "Choose image folder" dialog in the image library thumbnail view opens with no starting location every time. Users who browse several folders one after another have to navigate from scratch again and again. The dialog should start in the home folder the first time and in the last chosen folder after that.

Today TImageLibThumbnails::BrowseForFolder calls folderDialog with an empty QString as the start directory. Whatever the dialog does with that, the choice the user just made is lost, so every browse starts from the same place. The fix needs state that outlives a single call. I'll add a QString lastFolder_ member to the class, next to lastMouse_. I'll pass QDir::homePath() while it is empty and lastFolder_ once it is set, which means including QDir.

I store the folder only when it is non-empty, so cancelling the dialog keeps the previous choice instead of clearing it. I store it after the trailing slash has been added, so it matches what the method returns. The value lives per instance and is not persisted between sessions. Saving it to settings is a separate decision. A test should check that the first call starts at the home path, that a later call starts at the last chosen folder, and that a cancel leaves the remembered folder unchanged.